Every upload test fixture builds the same setup by hand in init() and tears it down in cleanup(): a scripted HTTP server that must listen, an activity list, an account list, and an upload road wired to those accounts with short time-outs. Each fixture also keeps four pointers for these. This copying invites drift, such as a forgotten delete or a missed listen check. The tests should get all of this from one shared helper that builds it and tears it down.

Today the shared header only offers makeUploadRoad, which builds the road, points it at the accounts and sets a time-out of 5 and a 3000 ms response time-out. Everything around it lives in each fixture. That includes creating the TestHttpServer, checking listen() through QVERIFY, creating the ActivityList and AccountList, and deleting all four in cleanup. The two fixtures I know of repeat this almost line for line, so the header should own the whole set, not just the road. I'll make a small aggregate with public server, list, accounts and road pointers, and have the tests reach through it. I considered RAII members instead, but the objects must be rebuilt per test in init() and torn down in cleanup(). So explicit start() and stop() calls fit the existing QtTest lifecycle better.

start() can't use QVERIFY itself, since that macro returns from the calling test function. Instead it returns false when the server fails to listen, and the caller wraps it in QVERIFY. On that early return only the server exists. stop() deletes the road, list, server and accounts in the same order the fixtures used, and nulls the pointers. Deleting null is harmless, so stop() is fine after a failed start. One fixture also sets a retry interval of 20 on the list, so that call stays in that fixture after start(). Every m_server, m_accounts and m_road use in the tests turns into an access through the rig. No test behaviour should change.